The Light app and the Service app each keep their own class for reading and writing the connection settings ini file: CommunicationSettings in Light and ConnectionSettings in Service. The two copies can drift apart. Both apps should share one settings class that still keeps each app's own file name and rules.

Right now this Light main window header pulls in tavolight/CommunicationSettings.h. It exposes StoredSettings() and holds m_settings as a CommunicationSettings. The Service frame does the same job with its own ConnectionSettings. Both carry the same fields (Interface, Port, Baudrate, Parity, IPAddress, IPPort and so on), but each app has its own FileName(), Read and Write, so a fix in one copy does not reach the other. I want one tavo::ConnectionSettings in recording/ConnectionSettings.h. It takes a tavo::SettingsRules value, Light or Service, that selects the file name and the read/write behaviour. A single parameterised class avoids two near-copies and keeps each app's file format working.

In this header I only swap the include, the StoredSettings() return type and the member type. The .cpp gets a kRules set to Light, and FileName, Read and Write each take it. The Service side gets the same treatment with kRules set to Service. The existing test that writes settings and reads them back should now read with SettingsRules::Light. It should still check that Interface, Parity and Update survive the round trip.